The main window's language pass still works out program state from loose globals and from tag strings on controls in the About window. It reads the screen width from a global, and it decides whether the player has already started a game this run from a picture's tag on Form2. The panels that the game now builds for the main window are never relabelled when the language changes, so they stay in the old language after a switch. The language pass should take its facts from the main window's own state, and it should relabel every panel along with the window and Form2.

Today ApplyLanguage picks the title caption by testing ScreenWidthPx > 799. It restores the player's name only when Form2's ImgFrameAboutBckpic tag is non-empty. It loads the score files once, gated on Form2's ImgNow tag, and it reaches Form2 through game_.form2(). The load path already keeps the screen size, the second-copy flag and similar facts in the main window state. So ApplyLanguage should ask that state too, with the screen-width test and a "play was pressed this run" flag, instead of a second copy of the rule. In load the width test is written as >= 800, which is the same bound for integers, so sharing one test removes a chance of the two drifting apart.

I keep the ImgNow tag as the gate for loading the score files, because that is still how load decides whether the window was shown before. I only move Form2 access to game_.window<Form2>() and fetch the pointer once. MainScenery::applyScenery still reads ImgFrameAboutBckpic's tag. I need to check that whatever sets that tag also sets the new flag, otherwise the name restore here and the scenery logic will disagree.

The panels are created in the constructor, before load calls ApplyLanguage, so the panel list is filled by then. Each panel gets applyLanguage(lang) after Form2 has been relabelled. Tests should cover four things: a French switch relabels panel text; the name is restored only after Play has been pressed in the same run; the score files load once across repeated language switches; and a screen narrower than 800 shows the size warning.